The company identifier is placed straight into request paths such as mde/v1/empresa/{id}/controleConsultaDistribuicao and historicoDistribuicao. Other path parts, like electronic keys and series, are already escaped as path segments. If the id ever holds a slash, space or other reserved character, the URL changes shape and the call hits the wrong resource. The id should be escaped the same way across the MDe and NFSe clients.

In the MDe history client, ControleConsultaDistribuicao and the historicoDistribuicao query both pass IdEmpresa() raw into Format. The sibling clients also insert IdEmpresa() unescaped in their Rota helpers: distribuicaoDFe, notaEletronica, processo, anexo, NFSe serie and serie numeração. Meanwhile, every other variable path component except the integer item number already goes through CarvontelHelpers::Segmento, so the id is the odd one out. The cleanest fix is to wrap IdEmpresa() in Segmento at each route build. I could instead make IdEmpresa() return an encoded value, but it is probably used elsewhere, for example in headers or as a plain value. Encoding at the boundary where the path is assembled keeps it consistent with how keys and ids are handled now.

The same edit goes into every client that builds an "empresa/%s" route. Some nearby lines get rewrapped to fit the formatter's width. A test should check that an ordinary id produces an unchanged route. It should also check that an id with a slash or space is percent-encoded as a single segment, and that the query dates on the history request are still attached.